The test that guards against an MP3 without a length header being cut to nothing by the framework's load-time seek depends on luck. It spins up busy threads and plays the file twenty times, hoping that at least once the seek lands in the bad window: after the stream is linked, before the MP3 has reported its length. On a fast or quiet machine the window may never be hit, so the test can pass without exercising the bug. The test needs to produce that timing on purpose and confirm it did, so the case is covered on every run.

Right now the test named everyPlayFromTheStartPlaysOnABusyMachine starts a BusyThreads object with three threads that spin on an atomic flag. It then opens and plays the header-less MP3 twenty times, and each time it waits for Playing mode and a position of at least 300. The real failure only shows when the framework's seek to the start comes after the stream is linked but before the MP3 has told its length. That seek ends the stream at the length known at that moment, which is zero, so the play ends at once. Busy threads only make that ordering more likely. They don't force it, so a passing run proves little, and the spinning cores also slow everything else while the test runs.

I want the test to put the seek in the bad window on purpose. I'll use a helper, LateLoadSeek, from its own header. While the helper is alive it holds the load seek back until the stream is linked, and it reports through heldUp() whether it actually held one. I scope it tightly around device.Open, so it only affects the load. Once it goes out of scope, Play and everything after run normally.

Checking heldUp() right after Open matters. Without that check the test could quietly stop exercising the bug, for example if the framework moves or skips its load seek, and we'd be back to a test that passes by luck. Because every iteration now hits the window for certain, five iterations are enough instead of twenty. I'll rename the test to aPlayCutToNothingByTheLoadSeekStillPlays and rewrite its comment to describe the exact ordering. I'll delete BusyThreads along with the atomic, thread and vector includes, since nothing in this file uses them anymore.

The remaining assertions stay as they are: each play has to reach Playing with a position of at least 300, and the failure message gives the iteration, mode and position. I still need to look at how LateLoadSeek hooks into the framework and make sure it undoes that hook in its destructor, so later iterations and other tests don't inherit a delayed seek.